When a pull brings in a file at the daemon's index path, and git tracks that file, the daemon should not answer from it. This happens when someone has committed an index built from another tree. Today the daemon can go on serving search results or index status from that index, or from its own earlier one, as if nothing had happened. Queries can then return symbols that are not in this repository. The daemon should refuse tools such as search_symbols and index_status, and the error should say that git tracks files in the index folder.

The daemon serves an index kept under the repository's .talmeq-ostrel folder. It is expected to follow changes that arrive only through git's own files. A pull, however, can put a whole new index.db at that path and make git track it. That file could have been built from an entirely different tree. My concern is that the daemon either opens the replaced file or keeps answering from the index it already had, and neither answer fits this checkout. The refusal probably belongs where the daemon checks that the index is still usable before it answers. It needs to ask git whether anything under the index folder is tracked, and fail with a message containing "git tracks files in". That check should run for every tool call, including index_status, not only during refresh. The refresh interval can be long, and a status answer that calls the index healthy would mislead just as much as a search result.

To test this, I build a second repository whose index contains a symbol, from_another_tree, that the fixture repository lacks. I start a daemon on the fixture with a one-hour refresh interval, so any refusal has to come from a per-call check and not from a timed refresh. First I confirm the symbol is not found. Then I copy the other index into place with a rename, which mimics how a checkout replaces the file. After that I run git add -f, since the folder is presumably ignored.

The test then expects search_symbols and index_status both to throw with that message. Any answer at all counts as a failure, and I dump the answer so the cause is visible. The test needs the indexer header so it can call indexer::refresh_locked on the other tree.